The paste-and-save dialog and the sheet viewer each set up their grids, headers, window size and toolbar panels by hand. The two copies have already drifted apart: they measure character widths differently, and they handle the numeric-cell role separately. Both windows should share one grid setup, one numeric role and one way of keeping window size, so that they look and behave the same and future fixes land in one place.

At present, TTvrMksrcModel declares its own NumericRole at Qt::UserRole + 2, and the dialog's delegate is presumably told to use it. The sheet grid does the same with TTvrSheetModel::NumericRole. Each file also has its own XWidth, its own MakePanel, and hand-built headers, corner painting and row heights. The dialog reads Mksrc.Width, Mksrc.Height and Mksrc.Maximized, then centres itself on the primary screen. The header keeps members for FInPanel, FIcPanel, two QToolButtons and FViPanel, and it includes shell/Nubix.h. Since the sheet grid now calls SetupGrid with a delegate that no longer takes a role, the numeric role has to be the shared kGridNumericRole. So the model answers kGridNumericRole, and I drop its NumericRole. InvalidRole moves from Qt::UserRole + 1 to Qt::UserRole + 2. That is probably clear of kGridNumericRole, but I need to confirm that value in TvrGridParts.

The panel and tool-button members go away because the layout no longer keeps pointers to them, and the QFrame and QToolButton forward declarations go with them. The header does not need Nubix.h. The source file pulls in the narrower Nb headers directly. Window sizing moves to TTvrWindowState with the "Mksrc." prefix and no position kept, so the dialog stays centred.

The DataName comment no longer names a specific table; it just says the name is the table's caption. Tests should check that numeric columns still answer the shared role with true and text columns with false, that InvalidRole still reports invalid cells, and that a saved size is restored with the dialog centred.